The app can only remember a serial port as a COMPort number from 1 to 4. When a user picks the built-in virtual organizer in the COM port dialog, that choice is lost when the app restarts. The settings file needs to keep a port chosen by name, such as "virtual", and bring it back on load.

Today ReadAppSettings reads COMPort into com_port and nothing else about the port. WriteAppSettings writes COMPort back unconditionally. A port picked by name has no field and no key, so it cannot survive a save and reload. The COM port dialog will report both a number and a name, "virtual" or empty. So I am adding a port_name string to AppSettings and reading it from a "PortName" key in the Settings section, defaulting to empty. Empty means COMPort applies. I keep com_port as it is, so existing ini files behave the same, rather than folding the name into the number.

On write, I don't want every save to add an empty PortName key to files that never had one. So I write PortName only when it is non-empty or the key already exists. The second case matters: switching from virtual back to COM1 has to clear a stored "virtual". This probably needs an IniFile::HasKey, which I should check exists. Tests should cover four things: a missing key reads as empty, "virtual" round-trips, an empty name leaves no key in a fresh file, and an existing key is overwritten with an empty value.